The trigonometry window's tests are too lax. The random-input test accepts any message box or exception in the log, so a new or wrong message would slip through unnoticed. The zoom and animation tests only check loose relations, not concrete values. The wanted outcome is a test suite that pins down exactly which messages the window may log for arbitrary input. It should fix the concrete radius and slider position after one wheel notch, and the log left after the animation. It should also add a focused test for pasting an overflowing value into the degrees edit. This way regressions in the error handling show up.

Today the random-input test in VentanaTrig drives keys, pastes, checkboxes, zoom, drags and wheel turns with a fixed seed. It then checks each logged line only for a "caja | " or "excepcion | " prefix. That lets through any dialog at all, including ones with wrong titles or texts, and any exception reaching the error presentation. The test is meant to say that nothing escapes unshown, but it no longer says which messages are legitimate. The angle window's test has the same weakness, and I am tightening both in the same way.

I want a small predicate, Previsto, holding a list of anchored regular expressions. It covers what the window can legitimately log: the key-filter warning under the Vuvuriv title, the two degree/minute/second conversion notices, the "not a valid number" error, the out-of-range messages for the inverse functions, and the exsecant-of-−1 message. It also covers the one unhandled error, a "Floating point overflow." exception. That exception comes from a value pasted into a value edit whose handler does not catch it, probably. I am using whole-line regexes rather than a list of fixed strings because some parts vary. The echoed invalid text in quotes and the inverse function's name both change. The pattern for the filter warning limits the echoed text to digits, sign, comma, dot and E, up to 100 characters, which matches what the random typing produces. Anchoring with ^ and $ keeps a prefix match from hiding trailing garbage. QRegularExpression needs its include. Each failing line is reported through S(r).

Besides the focus and Edit1's text, the wheel test currently only checks that the slider moved off 50 and that Radio agrees with RadioDeZoom. That compares the code against its own formula. I am replacing it with concrete numbers. One notch down takes the slider from 50 to 48, and the radius becomes 130·48/50+10 truncated, which is 134. At the end of the random test I am writing the formula out in the test itself, (140−10)·position/50+10 with integer division, instead of calling RadioDeZoom. The comment there drops the claim about the centre, since only the zoom is checked.

In the animation test the final Registro() call just discards the log. There is one animation step, so the log should hold exactly one "pausa | 20" entry. The close arrives inside that step's event pumping and does not add another pause. Asserting the exact list makes the early exit visible.

I also want a directed test for the overflow edge case. Pasting 1E400 into Edit1, the degrees edit, should log exactly two boxes. The first is the "Error de conversión | Floating point overflow" notice. The second is the "Error | \"1E400\"\nNo es un número válido." message. Angulo should stay at 0.0. The first four edits should read 1E400, 00, 00, 0, and the pasted text should remain selected. This differs from the angle window, where the same paste ends in the unhandled overflow exception. The trigonometry window's degrees handler reports it as an invalid number instead. The two windows' tests therefore have different allowed lists.

What the tests have to fix, then, is the closed set of allowed log lines under random input. They also fix the exact slider and radius after one notch, the exact log after the animation, and the precise sequence and state after an overflowing paste. None of this changes the windows' own behaviour.